When a file is replaced, the zip unpack step writes its output by walking the destination's full path. It ignores the folder the replace task already holds open, while the copy, patch and lzma2 steps are getting it. The gzip-unpacked file should be made in that held folder, and only fall back to walking the path when no folder is held.

Today FileUnpackFunc_Zip::run calls unzipFile with just destination, source and size limit. The writer inside it, which takes a lambda that streams from gzread and closes the input, is given no folder, so it probably resolves the destination path from the root. Meanwhile the replace task pins the parent once into a shared voxfs::Folder and hands it to each SlowFileOpSpecification. The base func now carries m_DestinationFolder, filled in by withFolder(), and the zip specification already wraps its func that way. What remains is to pass m_DestinationFolder.get() into unzipFile and on to the writer as a trailing argument. A null folder must keep the old path-walking behaviour.

I keep the folder as a plain const pointer in unzipFile rather than the shared_ptr, so the function stays a static-style helper. The func owns the shared_ptr for the duration of run, which keeps the folder alive. The writer's signature still needs a look, to confirm it accepts the folder after the lambda. A test should unpack a gzip entry into a held folder and check that the file lands there. It should also check that with a null folder the result matches the earlier path-based output, and that the size limit still fails oversized input.